The dialog seam and its helpers mix naming styles. Methods such as MsgBox, MsgBoxWithDetails, ShowOpen and PickFolder, and helpers like PeakRssMb, TimeClickUntilBox and LongestMs, start with a capital letter, while ordinary Qt-style code uses lowerCamelCase. This inconsistency makes the code harder to read and to extend. These names should follow lowerCamelCase everywhere they are declared, overridden and called, and behaviour should stay exactly as it is.

The abstract Dialogs interface declares MsgBox, MsgBoxWithDetails, ShowOpen and PickFolder as virtuals. QtDialogs and ScriptedDialogs override them, the benchmark's BenchDialogs overrides all but MsgBoxWithDetails, and callers reach them by those names. In the benchmark helper, PeakRssMb and TimeClickUntilBox are free inline functions, and StallMeter exposes LongestMs. I am renaming all of these to lowerCamelCase: msgBox, msgBoxWithDetails, showOpen, pickFolder, peakRssMb, timeClickUntilBox, longestMs. The same goes for helpers touched nearby, such as iconOf, qtFilter, fitMessageBoxText, filterDescription, filterPattern, startFolder, remember and storeSelection. The work is a pure rename. BenchDialogs still returns MsgBoxResult::Ok and calls onBox, and the timing logic does not change.

Because these are virtual overrides, every subclass has to be renamed in the same step. The `override` keyword helps here: if I miss a declaration, it fails to compile instead of silently hiding the base method. OpenUrl stays as it is for now. Data members like Flags and FileName, and static factories such as RememberedFolder::Open, also keep their names. I also need to check every call site of peakRssMb and timeClickUntilBox in the benchmark sources, along with StallMeter's declaration. No new test is needed: a successful build plus the existing dialog tests, which run through ScriptedDialogs, confirm that behaviour is unchanged.